When I open search on a meeting note's transcript, the text visibly jumps. It should read exactly as it did in the collapsed preview: same font, same distance between lines, and the same left edge. The matches must still be highlighted. Closing search again leaves the whole transcript open in the full reading view, and that view should look the same as the preview too. Today, switching between the preview and these views makes the text shift, which is jarring and makes it hard to keep your place while searching.

The transcript appears in three places. The collapsed preview is a `ClampedText`, which exposes `shownLines()` and a `lineStep()`. The search view and the full reading view are both `HighlightedTranscript` widgets, which wrap a `QTextEdit` reachable through `view()`. The preview is the reference the user reads first, so the two rich-text views are what must line up with it. I suspect the jump comes from `QTextEdit` defaults, probably the document margin, the frame and its own line height, which differ from the preview's metrics. That needs confirming in `HighlightedTranscript`.

I would rather make `HighlightedTranscript` match the preview than bend `ClampedText` toward the editor. The preview is the simpler, fixed-look widget, and both rich-text views share one class, so a single fix there should cover search and the full view. The match highlighting is applied as character backgrounds in the document. Any line-height or margin change must keep those backgrounds intact, so I check that as well.

To test this, the search view needs to be findable. Today `NoteTranscriptPanel::buildSearchView` creates `m_highlighted` with no object name, so I give it "transcriptHighlighted". The test uses a transcript long enough to wrap onto more than two lines and records the preview's font, `lineStep()` and left edge in screen coordinates. It then compares each shown view against those values. The font must be equal. The distances between lines 0 and 1 and between lines 1 and 2 of the first block's `QTextLayout`, rounded, must equal the step. The viewport's mapped x plus the first line's x must equal the preview's left edge.

A few edge cases matter. The block layout may not exist until something asks for it, so the test touches `blockBoundingRect` on the document layout first. A char format read through a cursor describes the character before the position, so the highlight check sets the position one past a match start, using the second entry of `matches()`, and expects a non-empty background brush. Last, the test toggles search closed and runs the same comparison on "transcriptFull".